When the benchmark runs with zero round trips, the chained round-trip phase still starts a timer and sends one chat message, even though it never waits for the reply. That reply can arrive during a later phase and skew what it measures or counts. With zero round trips, this phase should send nothing and leave the connection quiet. The median, 90% and 99% figures for the sequential and chained results are also computed by two copies of the same indexing logic. Both should share one definition so the reported numbers stay consistent and easy to check.

In the chained phase I connect a handler that records each reply's time and sends the next message. I arm a single-shot timer to quit the loop, then call trip.start() and send the first "chat_message" unconditionally. Only loop.exec() is guarded by roundTrips > 0. So with zero round trips one message still leaves, nothing waits for it, and `next` is disconnected right away. The reply has nowhere to go in this phase and probably lands while a later phase is listening, where it could be counted as one of that phase's replies or shift its timing.

The fix is to move trip.start() and the first send inside the same roundTrips > 0 block as loop.exec(). Then the phase does nothing at all when there is nothing to measure. The connect and disconnect of `next` and the single-shot timer can stay as they are. I considered returning early from the phase instead, but the connect/disconnect pairing reads more clearly when only the work that needs a positive count is guarded.

For the report I have two lambdas, `at` over tripMs and `chainedAt` over chainedMs, with identical bodies. I'll replace them with one free function, `within`, next to the other helpers. It takes a sorted vector and a fraction and returns the element at index min(size − 1, q × size), so the output stays the same. The function assumes its input is sorted, so I need to check that both tripMs and chainedMs are sorted before printing. It also indexes size − 1, which wraps around on an empty vector. It is only called inside the roundTrips > 0 block, and the earlier check compares chainedMs.size() against roundTrips, but I should confirm that a short chainedMs really stops the run before this point and that tripMs always has entries when the count is positive.

To test this, I would run with zero round trips and confirm that no chat message goes out in the chained phase and that later phases see only their own replies. For a positive count, the median, 90% and 99% values should be the same as before. With a single sample, every percentile should return that one value.